The repair tests cannot reproduce a repair process that dies partway through, so there is no honest way to produce a killed repair's leftover and check that later runs clean it up. Test support needs a way to run work in a separate process and report how it ended.

The POSIX half of the scratch-folder support can only create and empty a directory through removeEntries; nothing runs work outside the test process. To prove that only genuine strays are removed, I need a repair that really was killed, for example by a signal from the fault injector, while the test process itself survives. I'll add waitStatusOfChild, which forks, runs a std::function in the child and reaps the child with waitpid. I prefer fork over launching a helper executable because the body can be an ordinary lambda that uses the test's own setup. The child leaves through ::_exit(0) so it does not run exit handlers or flush stdio buffers copied from the parent.

If fork fails, the helper returns -1 without waiting. Otherwise it returns the raw status, and callers test it with WIFSIGNALED and WTERMSIG. A QVERIFY inside the body cannot report to the parent, so tests have to judge the outcome only from the status and the folder contents. The declaration still has to go into the header, probably along with a <functional> include. A test should check that a body that raises a signal is reported as signalled, and that the leftover it leaves is removed while the user's similarly named files remain.